kestrune-call can only call a METHOD on the "kestrune" channel with no arguments, so any method that needs input cannot be tried from the command line. I want an optional ARGS operand after METHOD: one value written as JSON, plus a tagged form for what JSON cannot express, such as typed lists like int32[1, 2] and maps with non-string keys. Malformed ARGS should exit 2 with an error that gives the offset and, when the text is one line, a caret under the fault. Values that start with '-' must still be usable after '--'. The usage and help text must describe all of this.

Today the tool takes `[--hex] METHOD`, calls METHOD with no arguments and prints the reply. The bad-usage tests treat any second operand as an error: the "TwoMethods" case passes `a b` and expects exit 2 with the usage line on stderr. The help test looks for the usage line `usage: kestrune-call [--hex] METHOD`. A test already calls a method named `--hex` after `--`, so option ending exists. It just is not described in the usage line.

The need is simple. Plugin methods take an encoded value, and I cannot send one from this tool. I am adding one optional operand, ARGS, that is encoded and sent. When it is absent, the call sends null, which keeps today's behaviour for every existing call. I am choosing JSON as the base syntax because people already know it. JSON cannot tell an int from a float, a uint8 list from an int64 list, or give a map a non-string key, and the codec has all of these. So whole JSON numbers become 64-bit ints, other numbers become floats, and the tagged forms (`uint8[...]`, `int32[...]`, `int64[...]`, `float32[...]`, `float64[...]`, `map{...}`) can appear anywhere a value can. Putting everything into one operand is better than adding a flag for each type. It keeps the command line small and lets values nest.

This breaks the "TwoMethods" case, because `a b` is now METHOD plus ARGS. I am replacing it with "TooManyArguments" using `a 1 b`. That case still has to exit 2, since a third operand is an error. Both the bad-usage test and the help test have to expect the new usage line, `usage: kestrune-call [--hex] [--] METHOD [ARGS]`. The help test keeps checking for `--hex`, "is not implemented" and "CODE: message".

For the tests that should succeed, I can rely on the fact that the plugin's getPlatformVersion ignores its argument. Whatever ARGS I pass, a correct encode and call should print `Linux ` plus the kernel version and exit 0. I am covering three inputs. The first is a JSON object holding a mixed list. The second is a tagged map with a null key and an int64 key, and values that are typed lists. The third is `-- getPlatformVersion -1`. Without the double dash, `-1` would be taken for an unknown option, so this case shows that ARGS starting with '-' work after `--`.

The error output is where the edge cases are. A malformed ARGS has to exit 2 with nothing on stdout, and stderr has to match exactly: `kestrune-call: ARGS at offset N: <what was expected>`, then the text indented by two spaces, then a caret. The offset counts bytes. The caret column has to count characters, or it lands in the wrong place after multi-byte UTF-8. For `["été" 2]` the offset is 9, but the caret sits under the `2`, which is the eighth character. When the text spans several lines, there is no single line to point into. In that case I print only the message line, as in `[1,\n2 3]` at offset 6. Whatever decides the caret has to detect control characters and invalid UTF-8 and skip the caret for those too.

The malformed cases go in a table that holds std::string fields with newlines and accents. gtest would print such a parameter as raw bytes, so I am giving the case struct a PrintTo that prints just its name. The argument test takes a plain vector of strings, so it needs no name generator. Still to check: the parser's error wording must match the test strings exactly, for example "expected ',' or '}' after a map entry" and "expected ',' or ']' after a list element".